When the machine has no internet connection at all, a failed fetch or exchange through the URL session client comes back as the same generic networking error you get when a server simply doesn't answer. Callers can't tell "this machine is offline" apart from "the server is down." In the offline case they need the platform's usual not-connected error (NSURLErrorDomain, -1009), so they can react and message the user correctly. Any real answer should still count as success.

Today the client's worker block calls perform, and whatever comes back, success or a curl-derived Error in kNetworkingErrorDomain, goes straight to the completion. Curl refusing a connection looks the same whether the route table is empty or a remote port is closed. So the information has to come from outside the request. I'd ask the netconfig DefaultRouteWatcher whether an IPv4 default route exists, and ask only after a transport failure. That keeps the success path free of the extra work, and a real response is never rewritten. If the route table can't be read, I treat the machine as connected, so an unreadable table never invents an offline error. I'll make the check an injectable std::function with the route lookup as the default. The wrapper should also treat an empty function as connected. The rewritten error keeps the original fullDescription inside its message so the curl detail isn't lost. Both fetch and exchange need the wrapper, and each captures the check by value into its worker lambda.

The NetworkFetching contract comment has to say that this second error may appear. Tests that depend on the real route table, such as the counting client, should inject an always-online check so their failures stay in the networking domain. The test should pin down both cases against a closed local port. With online true, the result is kNetworkingErrorDomain with CURLE_COULDNT_CONNECT. With online false, it is the URL error domain with -1009. A third case: a server that answers 204 must still succeed when the check reports offline.